While a run holds the line, the operator can still press buttons, tick boxes, turn wheels, use shortcuts or open context menus elsewhere in the program. Those reach their handlers and can start things under the run, even change the line's speed. Wanted: during a run, input meant for anything but the run's own controls and plain page navigation is refused before any handler acts, and the operator is told why. Text fields should still take typing, and scroll bars and tab bars should stay usable.

Today RunLock only refuses at the points that check it. CmdTimerTimer refuses sends that are not the run's own, and the dialog gate refuses dialogs. Every other handler runs freely, so ComboBox14Change can close the port and set a new baud rate in the middle of a run. Adding a Refuses check to each handler would never be complete. So I want one input gate, probably an application-level event filter. It swallows presses, keys, wheel events, shortcuts and context menus aimed at widgets that are not allowed, and it reports the window they were meant for to a callback. TMainForm points that callback at RefusedByRun and clears it in its destructor.

Some widgets must pass the gate. A LineHold marks its cancel through Own. Page-switching buttons are marked with Navigation: the wizard's step buttons and the to-database buttons. Text fields keep typing but not Return, and scroll bars and tab bars stay open. I still add a guard to ComboBox14Change. CmdTimerTimer should report whether the write went out, so the wizard applies the new baud only after a real send. A test should press every reachable control during a run and check that nothing changes.